The data tables in the hex-decoding test (TestHexToStr::decode_data) are laid out by hand, and several rows do not match the project's formatter. Some rows run past the line-length limit, and others wrap in ways the formatter would not choose. The same drift shows up in other test files. Running the formatter over the tests should give no changes, so that later real edits do not come mixed with whitespace noise. This is a pure reformat: every row's name, input, separator, expected bytes and expected error text stay the same.

In decode_data, most QTest::newRow rows sit on one line, with the name, hex input, separator, expected QByteArray and expected error message chained with <<. A few rows have grown too long for one line. These are "separator is case-sensitive", "blank in a pair" and "full-width digit". "longer separator not found" is wrapped, but it breaks after the QByteArray rather than where the formatter would break it. The cause is probably that the file was never run through the formatter after these rows were written. It is not a logic problem.

I will apply the formatter's layout rather than hand-wrap each row to taste, because the other test files need the same treatment. Those include the printer-list test and the process-start test, which get brace spacing like QStringList {…}, namespace braces on their own line, and the same newRow wrapping. Two wrap styles are in play, and I take whichever the formatter picks. In one, the row name stays on the newRow line and the wrapped operands line up under the first <<. In the other, the whole chain of operands moves to an indented continuation line.

The main edge case is the row containing a full-width character. Its string literals must keep their exact code points, and the error text must stay byte-identical, including the '$…' prefix. Nothing in the tests' behaviour changes. Success means the test file compiles, the same rows run with the same names, and running the formatter again over the file leaves it unchanged.